When the Monte-Carlo distribution run is set to write a file for every iteration and the disk is full or a file-size limit is reached, each failed write is reported again. The user sees the same "could not write" message many times over a long run. The failure should be reported once. The run should still finish and keep its results, and the later files should not be attempted.

WriteIteration currently returns void. It builds the path from mc.folder and the iteration number. For a two-dimensional run it calls SaveMonteCarloTable, and otherwise it calls CCurve::WriteToFile on the s grid and the distribution. Both results are discarded, so RunMonteCarloDistributions keeps calling it after StoreRow for iteration 0 and for each k. Those writers now report a failed commit themselves. The Close helper shows the "could not write" ErrorBox. So every later iteration on the same full disk would raise the same box again. I make WriteIteration return bool and pass back whatever the writer returns. At both call sites, a false result switches writeEach off. The loop still solves, runs SolutionToDistribution, stores rows and advances done, and only the per-iteration files stop.

I considered aborting the run on the first failure, but the in-memory results are still valid. MonteCarloDistributionLimits follows the same pattern of stopping further writes after one fails. The one thing I depend on is that SaveMonteCarloTable returns bool, which I still need to check. A test should fill the disk or set a file-size limit of zero, run several iterations with writeEach, and confirm that exactly one "could not write" line appears in the transcript and that the run still completes its iterations.